The base form settings tests carry a table test that pins how order positions are zero-padded to the width of the largest position. This is a small internal helper, and the check is not wanted as a separate test. Drop it and keep the remaining settings tests.

Today the suite calls S::PositionText directly with five pairs. (0, 11) gives "00", (11, 11) gives "11", (3, 4) gives "3", (7, 100) gives "007" and (0, 0) gives "0". That pins the exact padding rule of a formatting helper rather than what the form settings do with it. I'm trimming tests of this kind across the suite: unit-level tables of small helpers, and tests that only restate what the test support itself records. This one fits that pattern. I'm removing the test outright rather than rewriting it, because a weaker version would still tie the suite to the helper's output format.

Before deleting it, I still need to check that the ordering the padding exists for is probably exercised where settings are written and read back. If it isn't, that gap should be noted. Nothing else in this file depends on the test. The WriteFile helper and the query-key hash test stay as they are. If PositionText ends up used only inside its own unit, its visibility may deserve a look later, but that is not part of this change.